The test of commands issued while an engine is thinking does not cover the Edit button on the toolbar. It covers the Edit menu item and the setup box, but the toolbar's own way into edit mode can still slip past the "wait for the move, keep the game played" guarantee unnoticed. Please add it. Also, the promotion test and the mate test each declare a local struct for their case tables. They should use the same compact tuple-and-bindings style as the other table-driven tests, with each table's columns described in a comment.

The test `ACommandDuringAMoveWaitsForItAndTheGameStaysPlayed` runs a table of commands, each with a name, a mode mask, an action and a completion predicate. Edit mode is reached there through `form->mnuEdit->trigger()` and `form->setup->click()`. Both are expected to end with "Edit mode enabled" in the record. The toolbar's EDIT button is a third way in and has no row. If its handler took a different route, for example one that skips waiting for the running move, nothing would catch it. I want a row named "toolbar edit" with the same `kEdit` mask and the same `recordHas("Edit mode enabled")` predicate, placed next to the other edit entries. It should reach the button through the fixture's toolbar helper by its key "EDIT". I still need to confirm that helper exists under that name and takes that key as written. Otherwise the row will not compile, or it will quietly click nothing and time out.

The other two tests, `PromotionThroughTheDialogInEditModeAndAroundTheEnginesMoves` and `AMateIsAnnouncedByEachDrawingAndAMatedEngineEndsThePlay`, each define a local `struct Case` with named fields and then read `c.mode`, `c.from` and so on. That works. It is probably just out of step with how the neighbouring tables are written. I will turn each `Case` into a `std::tuple` of the same field types in the same order. The loops then unpack it with `const auto& [...]`, so the bodies read `mode`, `code`, `square` with no `c.` prefix. The field names the struct used to carry move into a comment above each alias, including the meaning of the dialog choice: 0 queen, 1 rook, 2 knight, 3 bishop, -1 no dialog.

Keeping the field order exactly as it is matters. The tables themselves then stay untouched, and only the declarations and the loop bodies change. The brace-initialised rows must still convert to the tuple. String literals, integer literals, `Position(...)` results, `-E::kQueen`, `G::kWhite` and `&blackMates` all have to convert implicitly to their columns. If any of them does not, the tuple constructor turns explicit and copy-list-initialisation of the array fails. I should check whether `G::kWhite` is an unscoped enum or a plain constant.

One subtle point is the promotion test's answering lambda. It captures by reference and uses `code` and `choice`, which will now be structured bindings. Capturing structured bindings in a lambda is only allowed from C++20 on, so I need to confirm the project builds as C++20. If it does not, those two values would have to be copied into ordinary locals before the lambda.

In the mate test, `board` stays a pointer. `*board` is still passed to `SetPosition`, and `board == &blackMates` still compares addresses, so `whiteMated` keeps its meaning. The binding names `mode`, `side`, `edit`, `from` and `to` need a quick check against anything the fixture or the file already declares with the same name, so they do not shadow it confusingly. Nothing in the checks themselves changes, so the expectations on the dialog count, the promoted square, `gMoveNumber`, the record line count, the logged piece, the message boxes and `gGameStopped` stay as they are.

As for what the tests pin down: the new row has to show that pressing the toolbar's EDIT button during an engine move ends with "Edit mode enabled" recorded while the game stays played, like the menu and setup-box routes. The two refactored tests should pass with exactly the results they give now. Any difference would mean a column slipped out of order in the tuple.